When a plot is added to or deleted from a graph, subscribers receive a plot-added or plots-deleted message, but no fresh graph state. With autoscaled axes, the ranges actually on screen change with the data, so a connected view keeps showing stale axis ranges until something else happens to send the graph. Also, appending to a strip chart builds a per-trace copy of the new points even when nobody is listening, which wastes work on every call.

Today add_plot pushes the plot and calls notify_plot_added, and DeleteGraphPlot resnaps and calls notify_plots_deleted. Neither one resends the graph itself. The graph message is where a view reads the axis state. With the companion change, graph_json reports the shown ranges through GetAxisRange as x_shown and y_shown. Those ranges move when autoscaled data arrives or leaves. So after each plot notification I also call notify_graph(panel, ctrl). That function already returns early when there are no subscribers and skips controls that have no graph, so the extra call costs nothing in the common case. I could instead fold the ranges into the plot messages. But the graph message already carries them, so reusing it keeps a single source for the view.

In PlotStripChart, the appended vector of per-trace vectors is always sized to the trace count and filled point by point. The values are only used by notify_strip_append. I read has_subscribers() once into a local flag. When it is false I size appended to zero, skip the push_back, and skip the notify. Pushing into g->traces, trimming to points_per_screen, and advancing next_trace and scans stay unconditional, so the model behaves the same. The flag is read before the loop, so a subscriber connecting mid-call is not a concern.

Tests should check three things. Adding or deleting a plot on an autoscaled graph yields a graph message whose shown range follows the data. The graph message comes after the plot-added or plots-deleted message. And strip chart appends still produce the same scans and trace contents with and without a subscriber.